The data-conversion sources and their tests have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to, several case labels are stacked on one line, a few short helpers are squeezed onto a single line, and table columns and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, and it stops an automatic formatter from being applied cleanly. I want these files brought into one uniform style, with no change at all to what the conversions do, what they return or what they trace.

The conversion routines in this file (ConvertBINARY, ConvertDATE, ConvertTIME, ConvertTIMESTAMP and helpers like Cap99) work correctly but are laid out inconsistently. The ConvertBINARY signature and the one-line `if (DataPathTracing()) Trace(...)` guards run past the width the surrounding code keeps to. The switches put pairs such as SQL_C_CHAR and SQL_C_WCHAR, or SQL_C_DATE and SQL_C_TYPE_DATE, on one line as stacked case labels, and Cap99 is a whole function body on one line. Sibling files have the same habits: IsHexDigit on one line, IsDateTimeCType stacking six labels, over-wide expressions in TextToDecimal, TextToGuid, IntegerSource and FloatingSource, and over-padded columns in the kIntTargets table.

None of this is a bug. The cost is friction: any edit near these lines causes unrelated reflowing, and a formatter run by a contributor produces large, noisy changes. I would rather take the reflow once, in a change that does nothing else, so later behavioural changes stay readable.

I could fix only the worst lines by hand, but that leaves the stacked case labels and one-line functions as they are and does not settle the question. Applying one consistent style across the conversion sources and their tests is better. Each case label goes on its own line, short functions get a normal braced body, long calls and signatures wrap at a parameter boundary with continuation lines aligned under the opening parenthesis, and long right-hand sides move to the next line after the `=`. In the tests the `Convert(bufLen, lambda, 32)` calls are laid out with one argument per line so the lambda body is easy to read. The trailing comment after `int64_t value;` in IntCase and the table columns are re-padded to the new alignment.

The main risk is changing behaviour by accident, so I have to be careful in a few places. Splitting `case A: case B:` onto separate lines must keep both labels on the same body, and no `break` or statement may slip in between. When a single-statement `if` is split from its `Trace` call, it must still guard exactly that call, with no second statement ending up after it without braces. The Trace format strings, such as "ConvertBINARY: retBufferLength(%ld) to %s" and "ConvertTIMESTAMP: precision,scale (%ld,%ld) to %s", must stay byte-for-byte identical, because someone may grep logs for them. Wrapped argument lists must keep the same order, above all the long CopyOutNumberText calls, which take adjacent size_t and bool parameters. Swapping two of those would still compile.

Nothing outside these conversion sources and tests should need touching. The headers' declarations are unaffected, because only line breaks inside definitions change. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this layout, so a later automatic run does not undo it.

For testing I am not adding new cases. What matters is that the existing conversion tests, for example ConvertChar.TextTargets and ConvertChar.RestrictedAndUnsupportedTargets, pass unchanged both before and after the reformat, which shows behaviour is preserved. The date, time and timestamp paths, where case labels were split, need that coverage most, and I should make sure it reaches both the legacy and TYPE_ variants of each C type. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout changed.